The formatting across the Qt UI sources is inconsistent. Some long expressions are wrapped by hand in different styles, at least one line runs past the column limit, and switch statements mix one-line `case ...: return ...;` forms with multi-line ones. Short helper functions are sometimes written on one line and sometimes not. I want these sources to follow the project's single formatting style, so that running the formatter on them produces no changes. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

In this file, several spots don't match how the formatter would lay them out. The `fillRect` call in the item delegate breaks the ternary after its first branch and aligns the second under it. The palette setup in the `AccountList` constructor has a single `setColor` call that runs past the column limit, while the next call is already wrapped. `actionTooltip` puts most cases on one line with their return but wraps `ActionTransfer` because it is too long. `mousePressEvent` splits the `pressHit_` ternary at the colon. None of this is wrong, but it is noise, and it means the code doesn't survive a formatter pass.

I'll let the formatter's rules decide the layout rather than tidy these by hand. The same inconsistencies appear in the main window, the envelope tree and the command text table, and only a mechanical style keeps them aligned. Concretely, that means:
- putting each case label on its own line with its body indented below it;
- breaking the over-long `setColor` call after its second argument;
- moving the `pressHit_` assignment onto a continuation line after the `=`;
- joining the `fillRect` ternary onto one continuation line.

The other UI files need the same treatment in the same pass, so the whole tree is consistent.

The main risk is an accidental semantic edit slipping into a pure reformat. I need to check that the expressions stay token-for-token identical:
- the ternaries keep the same branches and the same `Highlight`/`Base` and `HighlightedText`/`Link` choices;
- every switch keeps the same cases, return values and `default`, with no fallthrough introduced;
- the palette still copies `Active` colours into the `Inactive` group.

There is no new behaviour to test. The check is that the project still builds, any existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.